The bad-input catalogue test checks the disk through the same note-reading helpers the application uses, so a fault in those helpers could hide itself. That header is also being split apart, so the test no longer builds. Entry kinds are plain strings, and a mistyped one quietly becomes a socket. Fixture setup failures go unnoticed. Deletion is only checked through an application helper. And no case covers a note whose name and first line contain tabs. The test should check files directly, catch typos when it compiles, and cover the tab case.

Right now the catalogue test snapshots every file under the directory by calling notes::readNote(notes::decodeFileName(path)).bytes. It compares the saved note the same way. After a delete it asserts !notes::noteExists(...). All three go through noteFiles.h, which the other tests no longer include. They have moved to smaller headers such as fileNames.h, noteListing.h, notePaths.h and noteTrash.h. That is a build problem, but there is a bigger one. The test judges the application using the application's own code. If decoding a file name or reading a note went wrong, before and after would both be wrong in the same way, and the comparison would still pass.

So I want the test to read bytes by path, independently of the note layer. readLocalFile(path) does that for both the snapshot and the saved-content comparison. For the deletion check I use ::lstat on the raw path and expect it to fail. Using lstat rather than stat matters: a dangling symlink left behind would still count as present. The following checks stay as they are: the row count of 3 and a snapshot one entry smaller than before. The row count may need a second look, since delete may now send the note to a trash. That trash probably lives under the data home and outside Documents/text, but I should confirm that.

The kind column is a QString compared against literals such as u"file" and u"dir". makeEntry handles file, link, dir and fifo, and everything else falls through to creating a Unix socket. A typo like "fil" or "directory" would therefore make a socket row. That row expects no listing, so a note test could silently turn into a not-a-note test and still pass. An enum class Kind with File, Link, Directory, Fifo and Socket lets the compiler catch this. It needs Q_DECLARE_METATYPE so QTest::addColumn<Kind> and QFETCH accept it. The note and notANote lambdas then pass Kind values straight through, which also removes the QString::fromLatin1 step. The faults test is making the same kind of change for its own string-keyed data columns, so this matches.

I am also adding fixture.isValid() after the three seed files are written. If the fixture cannot create the directory or a file, the failure should point at setup. Otherwise it shows up later as a confusing row count or snapshot mismatch.

One case the catalogue misses is tabs. The new row has a tab in the file name and a first line of "default\t\t0.0.0.0". It expects the listed row to keep the tabs exactly as written, not collapse or replace them the way a newline in the name becomes ␊ in the title. It also expects the saved bytes, including the trailing newline, to be unchanged. The title falls back to the default "Documents/text/" plus the name, which pins down that a tab in the title is not rewritten.

In the end the test should still confirm, for every row, that opening and saving leaves every other file byte-for-byte unchanged. It should confirm that deleting a note leaves nothing at its path. And it should confirm that the non-note kinds (links to loops, directories and devices, sockets, FIFOs and subdirectories) stay unlisted. With the direct reads and the typed kinds, a pass means the disk really looks that way.